On a worksheet that is never auto-fitted, date and date-time cells keep the default column width. Spreadsheet programs do not shorten dates to fit, so they show "###" where a date does not fit. Until a sheet is fitted, a date column should get the width its dates need, as numbers with decimals already do.

Today noteWiderNumber records the widest shown number for a column. If the sheet is not fitted and that width does not fit the default, it calls setColumnWidth right away. writeDate passes kDateWidth or kDateTimeWidth to write for the shown width, but nothing widens the column before fitting. An unfitted sheet with dates therefore keeps default widths, and the existing export test even expects the inactive "people" sheet to have no widths. I want to split the widening out of noteWiderNumber into its own helper that both paths call. It keeps the same early return when mFitted is set or the width fits the default.

Dates have no ShownNumbers entry that tracks the widest value. Without one, every date would call setColumnWidth, and a later plain date after a date-time would narrow the column again. So I keep a per-column mWidened vector, grown on demand, that holds the characters already given. A column is only widened when new content is wider than that. Tests need to cover a lone date that widens the column, and a date, then a date-time, then a date, where the date-time width must stay. The export test's people sheet should now show widths for its date columns D and F, and the writeDate documentation needs a note.